The update command-line tool only builds on POSIX systems. Its entry point calls the POSIX descriptor API directly to route the trace output and to detect a terminal. It also treats the update folder and settings file names as plain narrow strings, and hard-codes '/' as the separator.

We want the same tool, with the same options and output, to build and run on Windows as well. Folder and file names given on the command line must be honoured exactly, including names with non-ASCII letters such as Cyrillic. Such names must not be mangled by the local code page.

Today `main` does several platform-bound things itself. `DivertTrace` flushes stdout, duplicates `STDOUT_FILENO`, then points standard output at either a copy of stderr or `/dev/null`. It returns an `fdopen` of the saved descriptor for the tool's own output. The window is told whether it is on a terminal through `isatty(fileno(pOut))`. The arguments come straight from `argv`. The folder becomes a `std::filesystem::path` built from a narrow string. The worker gets that string with a '/' appended, converted to wide with `Utf8ToWide`. `ver.txt` is found by string concatenation. None of that compiles on Windows without `unistd.h` and `fcntl.h`. Even where it compiles, a narrow path there is read in the ANSI code page rather than as UTF-8.

I want `main` to be free of platform code, so I'm moving the console-level pieces behind a small console module. That module covers setting up the console, fetching the arguments as UTF-8, diverting the trace, and asking whether a stream is a terminal. Each platform then supplies its own implementation. Sprinkling `#ifdef` blocks through `main` would also work, but the descriptor juggling is already a self-contained routine. A separate unit keeps the option parsing and update flow readable and identical on both systems. `PrepareConsole` has to run before parsing, so the arguments and any usage message are handled consistently.

For paths, I construct everything from the UTF-8 option text through a `PathFromUtf8` helper next to `PathFromWide`. It goes via `u8string`, so the path is interpreted the same way on both platforms regardless of locale. After that I join with `operator/` instead of gluing strings. `ReadVersionFile` then receives `Folder / "ver.txt"` and `ReadSettingsFile` receives a path. I still need to check that both signatures take `std::filesystem::path` and open the file through it rather than through a narrow string.

The worker still joins file names onto the folder as text, so it needs a trailing separator. `Folder / ""` gives exactly that, with the native separator. It also doesn't double one the user already typed: a path with no filename part gets nothing appended. `PathToWide` turns the result into the wide text `StartWork` wants. One difference: an empty folder string used to become "/", and now it stays empty. `CheckFolder` runs first and probably rejects that case, but I'll confirm it. The "Nothing to update" message now prints the folder as the user gave it, without the appended slash.

Port listing moves behind `ListPortNumbers` in the port table. The probing scheme can then differ per platform while the CLI just prints "COM%u  path" for each number. The table keeps the same 1 to 49 scan for now. On the test side, the shared helpers lose `mkdtemp` and the POSIX-only device pieces. Their folder text is built with `PathToWide` as well, so engine tests can build on every platform and the virtual device stays in a POSIX-only kit.

Tests should cover these behaviours:
- an update folder whose name contains Cyrillic letters is found, read, and passed to the worker intact, including `ver.txt`;
- a folder given with and without a trailing separator yields the same worker text;
- the settings file path works with non-ASCII names;
- with tracing off the trace vanishes, while with it on the trace goes to stderr and the tool's own output still reaches stdout;
- the port listing format is unchanged.